The record table page sits at the top of the page with empty space below it, because the page keeps a stretch under its fields. A table scrolls inside itself, so it should take the full height of the page below the title band. Ordinary field pages should keep their current layout.

Today the constructor builds an outer vertical layout on the content widget. It holds the title band, then the body layout for the fields, and probably a trailing stretch so that short field pages stay packed at the top. That suits forms. The new table page has one field, a table that scrolls by itself, so it should fill the page instead of keeping its natural height. I don't want to drop the stretch for every page. Instead I keep a pointer to the outer layout as m_outer and add a letBodyFill call that a page such as the table view opts into.

letBodyFill takes the last item out of the outer layout, which is the stretch, and deletes it. It then gives m_body a stretch factor of 1. This assumes the stretch is still the last item, so the call should come once, right after construction. A second call would remove the body itself. A test should check that the table's height follows the viewport and that form pages still keep their fields at the top.